Loading an OpenFOAM part hands its elements to the host and then, separately, its nodes. The host can copy both groups at the same time, so doing them one after the other wastes time on large meshes. Both groups should be delivered together, with the same failure reporting as today.

Today getGeometryForPart calls populateElementGroup on groups.volume.second and then populateNodeGroup on groups.volume.first, returning false as soon as either fails. The two calls fill independent groups: one gets element connectivity, the other gets mesh points with ids 1 to the node count. Running them back to back only serialises work the host could take in parallel. I will add one converter method that runs both with tbb::parallel_invoke and, on that path, returns true only if both succeed. Each lambda writes its own bool, so nothing shared is written across threads. I still need to check that populateElementGroup and populateNodeGroup only read shared converter state while they run.

When m_elementTypes is empty, or either group pointer is null, I will skip the parallel path and return populateElementGroup's result alone, so the node group is never handed over. That path should probably return false for an empty mesh, as the header comment promises, but I have to confirm populateElementGroup leaves its group untouched in that case. In the caller I will call setElementCount before checking the combined result. That differs slightly from today, where an element failure returned before setting the count. Tests should cover three things: both counts are filled on success, the result is false with the node group untouched when there are no elements, and a failure in either half yields false.